The font-writing code in the PDF canvas does not follow the project's formatting rules, and neither do several neighbouring files. Continuation lines of long expressions are aligned under the opening parenthesis or assignment, not given a plain one-level indent. Some lines also run past the column limit, for example the /Ascent/Descent output in the fallback branch. This leaves the file inconsistent with the rest of the codebase and means any formatter pass produces noisy churn. The file should be brought in line with the project-wide style, and its behaviour and output must not change.

In the font code, `be32` assembles a big-endian 32-bit value. Its continuation line is padded out to sit under the first shift expression. `WriteFont` builds the /FontBBox array through a chain of `+` concatenations. Those continuation lines are aligned under the start of the `putln` argument, and the first packs two bounding-box values on one line, so it runs long. The /Flags line in the table-based branch aligns its `+ num(tenths / 10)` the same way. In the fallback branch, the /Ascent and /Descent `putln` sits on one line that is too wide.

The cause is style drift rather than a bug. The project is moving to continuation indentation of a single fixed step and a hard column limit. The related test file, the TIFF encoder, and the dynamic array header are being reflowed the same way: initializer lists broken out, short bodies collapsed, binary operators leading continuation lines. I will apply the same treatment here. I will not hand-tune alignment or restructure the concatenations into helpers, because that would make the change more than whitespace and harder to review. For /FontBBox I put one value per continuation line. That keeps each line short and the order of the four `head` fields (36, 38, 40, 42) easy to check by eye. For the fallback /Ascent line I break before the trailing `+ ">>"`.

Every token must stay identical. That means the same operands, the same `scaled` and `FontUnits` calls, the same string literals and spacing inside them, and the same truncating `tenths / 10`. The generated PDF bytes therefore stay the same. No new test is needed. The existing PDF output tests, which compare exact object text and check xref consistency, should pass unchanged, and that is the evidence that only layout moved.